In the invoice line dialog, typing a non-numeric character into 含税单价 or 数量 pops up "not a number" at every keystroke. Clearing 数量 also triggers it, even though 数量 may be empty. The warning should come once, when the field is left, and an empty field should not be reported.

Today LineEditDialog wires priceWithTax and quantity through onKeyUp. On every key, if the text is numeric it calls deriveLine, and otherwise it shows kNotNumeric. The quantity handler also pulls focus back. The message therefore fires mid-typing, for example on a lone minus sign, and fires on an emptied field too. The two handlers are near copies that already drift apart: only one refocuses.

I'll move this into one shared helper next to deriveLine and copyFieldsInto, declared in the shared header with a comment on its behaviour, and include keyup.h for onKeyUp. On key-up, it derives only when the text is numeric and stays silent otherwise. On editingFinished, it warns and refocuses only when the text is non-empty and not numeric, so an empty 数量 passes and a missing price is left for the save. The dialog then calls the helper for both fields. The tax-rate handler keeps its own immediate behaviour. A test should check that typing an invalid character shows nothing until the field loses focus, and that leaving the field empty shows nothing.